The Windows runtime checks the sizes of the multimedia records it exchanges with drivers (the wave headers and formats, the mixer capability, line, control and detail records, MMTIME, the open descriptors and so on) in its own long list of static assertions. The POSIX runtime keeps its own layout for the same records, so the expected sizes live in more than one place. We want one shared set of layout checks that every platform build applies, so both runtimes are held to the same layout.

Right now this Windows source asserts a fixed size for each exchanged record. It covers WAVEFORMATEX at 18, WAVEHDR at 48, MIXERLINEW at 284 and WAVEOPENDESC at 44, and it also asserts that WCHAR is 2 bytes. The comment says these records have the x64 layout, as in the POSIX runtime's mmtypes.h, and that the system headers pack them to one byte. Nothing makes the two lists agree, so they can drift apart. A size that is fixed on one side and not the other would go unnoticed until a driver misreads a record.

I'll move the whole set of size checks into a shared header, platform/mmlayout.h. A common platform header that already pulls in either the POSIX names and native headers or the Windows ones will include it at its end, so the asserts run against whatever types the build defines. Here I keep only the x64 pointer-size assert, which is still specific to this runtime, and I shorten the comment to say the records are byte-packed and point at mmlayout.h. The new header must carry every size removed here, including the WCHAR assert, because the POSIX side needs a 2-byte wide character too. I also still need to check that the include order makes every named type visible on both platforms, and in particular that the Windows-only descriptors like MCI_OPEN_DRIVER_PARMS are defined on POSIX. The test is simply that both builds still compile with the shared asserts in force.